The main settings window's start-up is hard to follow and hard to change. Its initialisation runs every step inline: relaunching from the card, placing the window, reading the card files, choosing the language, asking about the loaded record and an interrupted save, composing the background, building controls and pages. Around that sit the picture prefetch, the time zone reader, first-paint timers and a private message. The window also repeats the card session's three start steps itself. I want one clear, ordered start-up with the session's own start used unchanged, and the same behaviour: the window's questions still speak the card's language.

Today CSettingDlg carries its whole start-up itself. The constructor calls StartPreparations, which starts decoding pictures on a worker and makes a CTimeZoneCatalogueReader. OnInitDialog then runs a long fixed sequence. It reads the registry language and may relaunch from the card. It creates the live record, places the window and sets the icons, and quits if g_strCardRoot is empty. Next come ReadCardFiles, SelectLanguage and then AcceptLoadedRecord and OfferToUndoInterruptedSave, followed by the font, TakeBackground, CreateControls and the pages. After the first paint, OnPainted and two timers start reading the catalogue 150 ms later, so that under Wine its round trips do not compete with the window's first showing. WM_CATALOGUE_READ brings the result back. The header exposes all of this, including a CardFiles accessor that only exists for the language choice.

The real duplication is that CCardSession already has Start, which runs ReadCardFiles, AcceptLoadedRecord and OfferToUndoInterruptedSave in that order. The window cannot call Start because it must choose its language between the first and second steps, so that the questions about the record speak it. I'll give CardQuestions a CardFilesRead hook with an empty default, called once the files are read. The window's CardPopups overrides it to run SelectLanguage with the registry choice, the session's language codes and the record's language_index. The window then needs only StartCardSession, which opens the session on the card root and calls Start, returning false when the user leaves the card as it is. ShowSessionRecord points g_pSetupConfig at the session's record for the pages. With that, CardFiles, ReadCardFiles, AcceptLoadedRecord and OfferToUndoInterruptedSave come off the window.

The ordering and the background work move into a CStartUp class, made a friend so it can call the private steps: RelaunchFromCardIfNeeded, PlaceWindow, SetIcons, HasCardRoot, StartCardSession, TakeBackground, CreateControls and CreatePages. The constructor builds it with SkinPictures, the pictures needed first in order, and a callback that composes the background at CLIENT_WIDTH by CLIENT_HEIGHT on the worker. The first touch of that surface's memory then happens off the interface thread. The prefetch and the zone reader probably live inside CStartUp. The first-paint timers, the delay and the catalogue message probably move there too, so OnPainted, StartReadingCatalogue and WM_CATALOGUE_READ leave the window. I prefer this to simply splitting OnInitDialog into more private methods, because the sequence and its worker state then sit in one object instead of spread across the window's members and message handlers.

Member order matters. m_pStartUp must be declared after the surfaces, since its worker composes into them, and before m_pages, since the system page takes its catalogue from it. Destruction then runs pages first, then the start-up object with its worker, then the surfaces, so the worker never outlives what it writes to. The early exits must keep their behaviour: a relaunch from the card, no card root, and a refusal in any session question each end with PostQuitMessage before any controls exist.

Other code has to follow. The .cpp loses its timer constants and builds m_pStartUp in the constructor. CSystemDlg now takes the session rather than a CCardFileManager. The frame buttons' accessible names come from the language files. CSettingDlg's remaining callers of CardFiles or WM_CATALOGUE_READ still need a look.

For tests, SetupConfigSweep should build a CCardSession on the copied card. It reads ver.dat through it, points g_pSetupConfig at its record as the window does, and loads and saves through ReadRecord and SaveRecord, with no g_strCardRoot or g_bWriteClock to reset. A session test should pin that CardFilesRead is called exactly once, after the files are read and before the first AcceptLoadedRecord question. A declined question should still make Start return false.